During downloads, the patcher saves the whole CRC cache file again after every package file it checks or writes. On a package with tens of thousands of files, the total bytes written grow with the square of the file count, which slows first checks and installs. Saving should cost about linear writes in the package size. An interrupted run must still keep nearly all the files it finished, and nothing may be lost when a run completes, fails or stops.

Today `FeedCache` adds the entry to `m_cache` and then calls `SaveCacheFile`, which rewrites every entry. Over N files that writes 1 + 2 + … + N entries. I plan to space the saves out in time. `FeedCache` will add the entry and mark the cache dirty. It saves when the clock has moved at least `kCacheSaveIntervalMs` (250 ms) past the last save. A new `FlushCache` saves only if entries are still unsaved, and it has to be called where the run completes, fails or stops. I still need to find and wire those exit paths. A fixed every-N-files rule would bound the volume too, but a time bound caps how much work an interruption can lose however fast files go by. Saving only at the end would lose everything on a crash. Entries are only added during the downloads, so a partial snapshot never vouches for more than the files it names.

The clock is the monotonic one, behind a virtual `CacheClockMs`, so tests can control it. `DoDownloadPackageFiles` clears the dirty flag after loading the cache. The save right after `DropUnconfirmed` goes through `SaveCache`, which also resets the timer. A test should run the patcher with a clock that never moves and check that exactly one full cache's worth of bytes is written. It should also run one that jumps past the interval on every reading and check that the total matches the old per-file volume. In both runs the saved file must hold every file. That probably needs `CrcCache` to count the bytes it writes.